When a mapping's source folder is unmounted or otherwise missing, the uploader cannot open any queued file. It then treats each one as deleted: the manifest row is marked missing and the job is dropped. A temporary unmount should leave the queue and manifest untouched. The jobs should wait, with their attempts kept, until the folder comes back.

Today Process opens the file under source_root. When the open fails, it goes to sourceGone, which calls Manifest->MarkMissing and then deletes the job. It never asks whether the whole folder went away. The engine's worker probably knows, since it has sourcePresent(). I'll let Process take an optional SourceCheck, a std::function<bool()> that defaults to empty, and carry a pointer to it in Call. sourceGone asks it first. If the check is set and returns false, it returns a new OutcomeSourceUnavailable and writes nothing. I ask only at that point rather than before opening every file, so the check runs only when a file is missing. An empty check keeps the old behavior for the existing callers.

Elsewhere: OutcomeName gets "source_unavailable". The worker passes [this]{ return sourcePresent(); } and requeues the job on the new outcome. uploadsBlocked also considers sourceUnmounted_. The test should pin down several things. A present file never calls the check. A missing file with the check returning false runs it once, and afterwards the job is still uploading with 0 attempts and the manifest row is still queued with no MissingSince. With the check returning true, the file is reported gone as before.